When many messages are posted to the wxWidgets dispatcher and each takes a while to handle, the dispatcher keeps delivering them back to back. The event loop gets no chance to paint, handle input or fire timers until the whole run is done. A big node whose batches of children arrive one after another can freeze the window this way. Handling a long run of slow messages should give the loop a turn now and then. Delivery order must stay the same, and a test should cover this.

RunQueued delivers up to kItemsPerTurn (256) items. If items remain, it calls Wake, which posts another call to the handler. A posted call runs before the loop gets to input, painting and timers. So if each item is slow, one turn can last as long as 256 items take to handle. After that the re-posted call jumps ahead of everything else, so the loop may never really turn.

I will fix this in two ways. First, RunQueued also stops once a time budget of kTurnTime, 20 ms, has passed since the turn began. Second, it no longer re-posts itself. A ResumeLater sets m_wakePending under the mutex and starts a one-shot 1 ms ResumeTimer whose Notify calls RunQueued. Timers run after the loop has handled pending input and painting. Setting m_wakePending means work that workers queue in the meantime waits for that timer, so they do not post an early wake. If the queue is already closed, ResumeLater does nothing, and Close stops the resume timer when it runs on the UI thread. Items still come out in order through TakeNext, so ordering is unchanged. The time check comes after each Deliver, so every turn makes progress even if one item alone runs past the budget.

The test registers a receiver that sleeps 8 ms per message, which is more than two messages per 20 ms turn. A 1 ms wxTimer counts ticks, and each message records the tick count it sees. After posting 12 messages and running the loop until all arrive, the test checks that the params came in order. It also checks that the last message saw more ticks than the first, which proves timers ran between the messages.